Some bounded wait loops in the heroine tests end with a bare equality check. When the awaited event never happens, the failure shows only the mismatched numbers. Each of these checks should say in plain words what never happened, so that a failure can be read at once.

In the pit test, frames are counted while run_frame(0) is called, and then ASSERT_EQ(dying, 1) runs. In the level-done test, run_frame is called up to 300 times until it returns nonzero, and then EXPECT_EQ(result, PLAYER_FINISHED) runs. If either loop runs out of frames, gtest prints only "0 vs 1" or the value of the constant. That is technically correct, but a reader has to open the test to learn that the heroine never died in the pit or that the stage never finished. Other test files are getting the same treatment. Some of them get a step-until helper where the loop has no bound, but these two loops are already bounded, so a short streamed message is enough.

I keep the assertion kinds as they are. The pit check stays ASSERT so the later checks on hurt_bounce and death_fall are skipped, and the stage check stays EXPECT. Only the messages change. No behaviour changes, and the tests should still pass as they do today.